The pointer-tool test for floating text only checks that the working image differs from a blank one. It does not check where the floating text sits. The text should float with its top-left corner at the pointer, and the test should fail if the text is drawn anywhere else.

Today TextFloatsWithThePointerUntilClicked moves the text tool to (10, 10) and then to (20, 30). It then asserts only that the working image is no longer blank and that the committed image still is. Text anchored at the baseline, or left floating at the earlier point, would still pass. A canvas-level test elsewhere measures the ink box of drawn text against its top-left corner. Checking the position here, through the tool at the pointer, covers the whole path from pointer movement to drawing, so that canvas test can probably go.

I plan to scan every pixel for anything other than kWhite and collect those into an ink rectangle. The left edge must lie from 20 to 23, allowing for side bearing. The top must lie from 30 to 36, because a capital's top sits a little below the line box's top. An empty rect would fail these bounds, so an empty canvas also fails. The committed-image check stays unchanged.